The kill-during-transfer test carries its own private TCP relay class, which sits between the print utility and the real POP3 and SMTP test servers and can freeze the conversation at a chosen point. The test-support code also offers a relay, so this copy duplicates it and can drift from it. The test's relay also ignores whether it managed to listen, so a bind failure only shows up later as confusing connection errors. The test should use the shared relay, keep its hold-and-kill behaviour, and fail clearly at setup when a relay cannot listen.

Right now the test defines HoldingRelay inline. Its constructor calls listen on a QTcpServer bound to localhost with port 0 and never checks the result. For each incoming connection it opens an upstream socket to the target port. It forwards readyRead data both ways through pass(), which keeps a rolling tail of the last 512 bytes. When an armed Match fires, pass() sets held_ and drops the chunk that matched, so the peer never receives it. After that, data in the held direction stays in the source socket's buffer. holdClient, holdServer and passEverything re-arm the relay, and held() reports whether it has frozen. When either side disconnects, the other side is cut off: a client disconnect aborts the upstream, and an upstream disconnect closes the client.

The shared support code has a relay in tests/support/recording_relay.h, test::RecordingRelay, and keeping a second private implementation here means two places to fix. I want the fixture to build test::RecordingRelay for both pop_ and smtp_ and to drop the local class entirely. The QTcpServer and QTcpSocket includes are only needed by the local class, so they go with it. QPointer is not used anywhere here, so it goes too.

The risk is in the semantics, not the types. The test bodies probably call holdClient, holdServer, passEverything and held(), and they depend on three behaviours. The matching chunk must be dropped, not just delayed. Later data in the held direction must stay buffered until the process is killed. A killed client must show up to the server as a cut connection. I still need to check that RecordingRelay provides the same method names, the same drop-on-match rule, and the same disconnect propagation. The last point matters most: the kill tests check what the server does when its peer vanishes, and a relay that keeps the upstream socket open would hide exactly that. If the shared relay differs in any of these, I should align it there rather than rebuild a local copy.

The shared relay probably leaves listening to an explicit listen() call and does not listen in its constructor. That is actually better. In the fixture setup I will call listen() on both relays and put the result in a QVERIFY before exporting TORVEX_POP3_PORT and TORVEX_SMTP_PORT. Today, a relay that failed to bind would report port 0, the environment would point the utility at port 0, and the failure would show up deep inside a run as an unrelated connection error. Both listen() calls sit in one QVERIFY joined with &&, so if the first one fails the second is not attempted. That is fine because setup stops either way.

The member declarations for popRelay_ and smtpRelay_ switch to std::unique_ptr<test::RecordingRelay>. Their ownership and destruction order stay the same: they are declared after pop_ and smtp_ and before run_. Nothing else in the fixture needs to change, as long as the method names line up.

For verification, the existing kill scenarios are the real test. Each one arms a hold and waits until held() reports the freeze, then kills the process and checks the ledger and the mailbox state. They should pass unchanged, because they depend on the conversation freezing at exactly the matched point. Setup should now fail immediately if a relay cannot listen. If RecordingRelay has no test of its own that covers dropping the matching chunk and propagating a disconnect in both directions, that belongs next to it in the support tests.